The translation test only checks that each text keeps its placeholders, its joining characters and its menu access keys. It never looks at typography, and it never looks at the desktop entry. A German translation could use straight quotes, leave a quotation mark unclosed, or write "Exfat", and the test would still pass. The application menu could also show an English name and comment to a German user. Every shipped language should quote with its own marks and close them properly, spell exFAT as its makers do, and carry translated Name, GenericName, Comment and Keywords in the desktop entry.

Today the test runs once per strings file, in the language named by PURVANEX_LANGUAGE. It compares every translated text with its English key. Where the English text begins or ends with one of the joiners, a space or an apostrophe, and has no placeholder, the translation must begin or end with the very same character, because callers glue a name on at that end. That exact equality is the real obstacle. German quotes a name as „Name“, so a translation that does the right thing and ends in „ where English ends in ' fails the test. The test pushes translators toward straight apostrophes, the opposite of what I want.

So the joiner check has to allow one substitution per language. I want a small mapping from language to its opening and closing marks: German gets „ and “, and everything else falls back to the apostrophe for both, which keeps the old behaviour. The direction matters. A text that ends with an apostrophe opens a quote that the caller's name fills, so its trailing character may become the opening mark. A text that begins with an apostrophe closes that quote, so its leading character may become the closing mark. A space must still match exactly. I keep the rule inside the existing loop instead of exempting quote characters outright, because an exemption would let a translation drop the joiner entirely.

Next I add a separate check on typography, skipped for English. Every translated text, plus the desktop entry's values for this language, must not contain ' or ". Any case-insensitive match of "exfat" must be exactly "exFAT". When the opening and closing marks differ, the marks must alternate and end closed. The same joined-name ends need care here too. A leading closing mark and a trailing opening mark pair with the mark in the neighbouring text, so I strip those before scanning. The scan tracks whether a quote is open. It flags a closing mark with nothing open, or an opening mark while one is already open, and it flags a quote still open at the end. I collect every slip and report them together, so one run lists them all.

The desktop entry needs its own reader. I only want the main "[Desktop Entry]" group, skipping comments and other groups, with keys kept together with their locale suffix, such as "Comment[de]". A second test then demands, for each of Name, GenericName, Comment and Keywords that exists in plain form, a non-empty value under the language's suffix. One edge case is that the suffix is built from the whole PURVANEX_LANGUAGE value. A run with something like "de_DE" would look for "[de_DE]", so the ctest setup should pass the bare code. The file is found through PURVANEX_SOURCE_DIR. If that variable is empty, the path comes out wrong, the map is empty, and the Name check fails loudly, which is what I want. The test registration still needs a look to make sure it passes that variable.

While touching initTestCase, I stop writing "en" into the environment and instead read the variable with "en" as the default. Whether anything in the language code relied on the variable being set during the test still needs checking.

Beyond the test, the German strings file probably needs its quotes and exFAT spellings fixed, and the desktop file needs its [de] keys filled in. Otherwise the new checks fail at once. The tests should pin down three things. Quotes at a joined end are accepted only in the right direction. An unclosed or doubled mark is caught. A straight quote anywhere, including in the desktop entry, is reported.